In the copy/move target dialog, the folder tree currently lets the user rename a folder in place, or drop something onto it, through a stray click or drag. The tree exists only to pick a destination folder. Such a slip should never change anything on disk, so these actions should not be possible there.

The dialog's Dir1 tree is driven by a model that probably reports folders as editable and drop-enabled, which is the default for a writable file-system model. A slow double-click or a drag in the tree could therefore rename a folder or move files into it. That is not what a "kopieren nach" picker is for. The cleanest fix is probably in how the tree's model is set up: make it read-only, or strip those flags. Turning off edit triggers and drop on the view alone would leave the model still advertising the capabilities. Where exactly to change this still needs a look in the dialog's setup code.

The test should pin down the model's answer rather than a particular view setting. After choose(dialog, free), the flags of Dir1's current index must contain neither Qt::ItemIsEditable nor Qt::ItemIsDropEnabled. The rest of the test still checks the label text and that Return completes the copy, so I'll confirm that picking a folder still works.